The progress file is compared against the run's files by its raw name, but its texts go wherever that name resolves when each text is written. A link, a case-insensitive match or a folder can lead somewhere the comparison never looked. Texts can then overwrite a file the run reads or writes, or be sent to a place that means no file. The place compared should be exactly where every text lands. When the name leads nowhere usable, the texts should be skipped with a message saying why.

Right now PROGRESS_FILE_CLASHES builds a HeldFileName from PAGE_DATA.progress_file.str() and checks it against the files and held file names. It does this even when no progress file is held. SETTLE_HELD_FILES_UNSURE separately checks whether that raw name exists and skips the progress file if it exists or clashes. The writer later resolves the name by itself. Those are two independent readings of one name, and they can disagree, for example when a link is retargeted between the comparison and the first write.

The other files add PLACE_PROGRESS_FILE and PROGRESS_PLACE, which decide the landing once and keep it. So I make PROGRESS_FILE_CLASHES return false when nothing is held. If PLACE_PROGRESS_FILE fails, meaning the name leads nowhere, it returns true so the texts get skipped. Otherwise it compares PROGRESS_PLACE.path. In the unsure path I look at the place and the clash while the held files are still held, before HELD_FILES.reset(), because afterwards the comparison would lose them. The existence check then uses PROGRESS_PLACE.path instead of the raw name.

Tests should pin down a few cases. A link to a file the run writes should be skipped. A name ending in a separator should be skipped with its reason. An ambiguous case match should be skipped. A new file should be released. The test dirtier for ProgressPlaceData probably also needs a look to confirm reset between runs.